Two tests in the feed-server test suite each open with the same seven-line preamble. They point the feed at news.xml and connect and meet the peer in the channel. They turn announcing on, serve a feed holding only the item "Old", start the first page's feed, and wait for downloads to finish. Each copy has to be kept in step by hand, and the repetition hides what each test is actually about. I want that shared starting state written once, so each test reads as "given an announcing feed that has already seen Old", with the same assertions and server-log diagnostics on failure as now.

The line-break test and the huge-titles test both open the same way. They call UseFeed("/news.xml") and ConnectAndMeet() under ASSERT_TRUE with the server log streamed, then Advert(true). They serve news.xml with the single item "Old", set the active page to 0, call tbtn_startactiveClick(), and assert Idle(). Only after that do they diverge: one puts a title with an embedded CR/LF and QUIT, the other puts five huge titles. The duplication is the whole problem. Behaviour is fine, but a change to how the baseline is reached would have to be made twice.

I'll add a bool-returning member to the FeedServerTest fixture, beside the existing Idle helper. It runs the sequence and returns false early if ConnectAndMeet fails, otherwise returns the result of Idle(). I could make it a void helper with ASSERT_TRUE inside. In gtest, though, a fatal assertion in a helper only returns from the helper, so the test body would carry on. Returning bool lets each test write ASSERT_TRUE(helper()) << clienttest::ServerLog(), which aborts the test properly and keeps the server-log output. A SetUp override is also wrong here. Other tests in the fixture, like the stalling-feed test, probably need a different start, so this can't be the fixture default.

One small difference: the ServerLog message used to be attached to the ConnectAndMeet assert and not to the Idle assert. Now it is attached to both failure paths. That is only more diagnostic output on failure. The order of calls, and the default 10000 ms Idle timeout, stay the same, so the tests should behave exactly as before.

No production code changes, and no new test is needed. What matters is that both tests still pass unchanged. A failure in the connection step or the first download must still fail the test at its first line with the server log attached. A comment on the helper should state the state it leaves behind: connected, in the channel with the peer, announcing, feed started, "Old" seen.